ReadFileStreams hands the name it receives straight to the file system. A name written with a stream suffix is not understood. "file::$DATA" names the file itself but does not read it. "file:note" names a single alternate stream, which has no backup records of its own, but it is not clearly refused. We want the first to read the file's streams and the second to return False with an empty list. The header comment should say so.

Today ReadFileStreams rejects names holding a NUL and then calls FileHandle::open on the name as given, with backup semantics. Stream syntax is never interpreted, so "file::$DATA" and "file:note" only work or fail by how the literal name happens to resolve. The platform layer already has resolveStreamPath and nativePath, which probably map such names onto the file and its user.DosStream attributes. I would rather reuse those than split on colons here, so this code agrees with the rest of the platform code on what a stream name means. The plan is to resolve the name, return false if resolution fails or target.isStream() is true, and otherwise open target.file through FileHandle::openNative with the same access, sharing and flags. The NUL check stays first, and the header comment gains the two naming rules.

The test needs a file that really has an alternate stream, so I set "user.DosStream.note:$DATA" on it. After that, both "file:note" and "file:note:$DATA" must be refused and leave the list empty. "file::$DATA" must succeed with a count of 2, the data plus note. The refuses helper reads the plain file first, and once the attribute exists that gives 2 entries, so its check has to loosen from exactly 1 to at least 1.